The copy pass copies one file at a time. Each file is copied to a temporary name, moved into place, and only then does the walk go on to the next file. On trees with many files this leaves throughput unused. Copies should be able to run side by side on other threads. What lands in the destination must stay exactly what one copy at a time would land: the same walking order, nothing landed past the first failure, and no temporary copies left behind. The single-file landing operations should keep behaving as they do today for their current callers.

Today LandReplacement and LandMissing each run a complete loop. They pick a temporary name beside dst and make the copy there, with CopyFileW using the fail-if-exists flag for replacements, or ShellCopy after checking with LookUpEntry that the name is free for missing entries. If the name is taken they retry, up to kNameAttempts. After the copy they call MoveIntoPlace straight away, with MOVEFILE_REPLACE_EXISTING or with 0, and remove the temporary on any failure. Because the copy and the placement are fused, a caller cannot run the slow part on a worker and keep the visible part, the rename into dst, in walking order. That is the real obstacle to parallel copies.

I'll split each function at the seam. PrepareCopy takes a FileLanding and does the naming loop and the copy, returning the temporary path through an out parameter. PlacePrepared does the move with the flag chosen by the landing and removes the temporary if the move fails. DiscardPrepared removes a copy that will never be placed. The header says it leaves the caller's last error alone, and RemoveTemporary probably already does that, so this should be checked. LandReplacement and LandMissing become PrepareCopy followed by PlacePrepared, so their observable behaviour stays the same. I could have added new threaded variants next to the old functions. That would duplicate the retry loop a third time, though, and merging the two nearly identical loops into one, branching on landing, is cleaner. Silent only matters on the ShellCopy path, so LandReplacement passes Silent::yes.

There are a few edge cases to handle. The out parameter has to be cleared whenever PrepareCopy fails: after an attempt fails, and after the name attempts run out with ERROR_FILE_EXISTS. That way a caller never discards or places a stale name. The "name taken" retry only applies on the CopyFileW path. On the shell path a taken name is detected beforehand by the lookup.

The copy pass then needs something that queues prepared copies on other threads and places them in order. It must flush everything before any lookup made now or any link landed by the walk. On failure or cancellation it must discard the copies that were never placed. The test should mix replacements, additions and links in a directory larger than the waiting limit, and inject a read fault on the last file that has a link after it. It should check that everything before the failure landed, that the failing file and everything after it are untouched, and that no temporary entries remain. A second run should then make dst match src.